When an archive the game depends on cannot be opened or read, the log either says nothing useful or says the same thing over and over. A missing archive at a relative path is reported with no hint of where it was looked for, so someone who starts the game from another folder has no clue why nothing loads. A broken archive is also reported again on every attempt to open any file under it, which floods the log. I want each archive failure reported once, and reported again only if it changes or after an archive opens successfully. When a relative path cannot be opened, the message should name the folder it was looked for in.

PakFile's constructor gives up quietly when openFromDisk is set and rawOpenRead fails. It sets pakFileStatus_ to PAK_NONE and writes nothing to the log. The three failures in construct() work differently. A missing whole header, a dataStart_ outside the bounds of the header size and archiveSize_, and an unreadable directory each go straight to logFileError. Every open of a path under the archive builds a PakFile again. So a file that cannot be opened leaves no trace in the log, and a corrupt archive writes its error once for every asset the game asks for.

I'll send all of these through a single reporting helper that remembers the last thing it said, stored as the message text joined to the archive name. If the new failure matches the remembered one, it returns without logging. Otherwise it stores the new text and calls logFileError. The memory is cleared once construct() reaches PAK_IDLE, so after any archive opens, a later failure is reported again. A counter or a per-path set would also stop the repeats. But a set would grow without limit and would keep quiet about a problem that comes back after a good open. Keeping only the last failure is enough, because the flood comes from the same archive being tried again and again. The state is a function-local static in the anonymous namespace, which avoids any question of initialisation order.

For a file that cannot be opened, an absolute path gets the plain message. For a relative path I'll call getcwd and add ", looked for in" and the folder to the archive name, and the message asks whether the game was started from another folder. If getcwd fails, or the folder name does not fit in the 1024-byte buffer, it falls back to the plain message. This needs unistd.h and string. The working folder is part of the remembered text, so a run that changes folder would report the failure again, which is what I want. The archive name here is the constructor's path argument, while construct() uses archiveName_.

A test should open a relative path that does not exist and check for exactly one log line that names the working folder. Opening it again should add no new line. After a good archive opens, the same failure should be logged again. A truncated archive should likewise be reported once no matter how many paths are opened under it.